The work order printout decides whether to print the payment term from the old transfer flag. Work orders now record a payment form (cash, card or transfer) instead, so the term must appear exactly when the form is transfer. Otherwise the printout is wrong for card payments or stale data.

In this work order printout, the payment band prints "Forma płatności:" from clc_forma_platn, and it adds "Termin płatności:" with ZW_PLA_TERMIN only when ZW_F_PLA_PRZEL equals 1. The order query and the field declarations now carry ZW_FORMA_PLATN instead of that flag, and calcOrder already builds clc_forma_platn from the form text. The term check is the last place still reading the flag, which the queries probably no longer select. I will compare ZW_FORMA_PLATN against the transfer constant in paymentrules.h and include that header here.

I considered reusing the isPaidAtIssue rule that CreateInvoice negates to decide on a transfer. The comment here, though, says a term is shown for a transfer only, and an explicit equality to the transfer constant keeps that meaning exact. It also does not depend on how that rule treats an empty or unknown form. A test should cover three cases. An order with the transfer form prints the term. Cash and card orders print no term. In every case the form row still prints.